The LSP benchmark reports only wall-clock time from opening a large module to its diagnostics, and from a one-line change to the new diagnostics. That time includes how long the benchmark waits on the pipe. On a loaded or shared machine it says little about how much work the server itself did, so two runs cannot be fairly compared. For each of the two measurements, the report should also give the processor time the server spent, user plus system. Peak memory reporting should stay as it is.

Today the benchmark starts a clock, sends didOpen, waits for `Diagnostics()`, and reports `Since(start)`. It does the same for the didChange. Alongside those two times it prints the diagnostic counts and the peak resident memory from `PeakMegabytes()`. If the machine is busy, the server can sit waiting to be scheduled, and that wait inflates the wall-clock numbers. I want a figure that isolates the server's own work. The plan is to leave the printed wall time in place and add the server's processor seconds beside it, in the same parentheses as the count.

The `Server` class already holds the child's `pid_`, so I can read the server's CPU time from `/proc/<pid>/stat` at the points I care about. Using `getrusage` or `wait4` would only report after the child exits, and I need values in the middle of the run. The bench already depends on Linux through `sys/wait.h` and `/proc` for peak memory, so reading `/proc` again adds no new portability cost. utime and stime are fields 14 and 15, counted in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`.

The tricky part of parsing is field 2, the command name. It sits in parentheses and may contain spaces or parentheses of its own. To be safe I take everything after the last `)` using `rfind`, skip the `)` and the space after it, and number the remaining fields from 3. Then I stream tokens until field 15 and sum 14 and 15. If the stat file cannot be read, `line` is empty and `rfind` returns npos. npos + 2 wraps around to 1, and `substr(1)` on an empty string throws. That is acceptable for a bench, because the server is alive at every point where I read it.

For the deltas, I take one reading before the didOpen. The open's CPU time is the reading after diagnostics arrive, minus that first reading. The change's CPU time is the next reading, minus the first reading, minus the open's time. That avoids keeping a third variable. Anything the server does between the open's diagnostics and the change is charged to the change, but that gap is only the time to send the change request.

The tick resolution is coarse, so I print two decimals, not the three used for wall time. Both printf lines grow an extra argument and get rewrapped. The header comment has to mention the processor time too, and I need `<sstream>` for the `istringstream`. There is nothing here to unit test. A sanity check is enough: on an idle machine, processor time should come out near or below the wall time for the open.